At start-up, a warning about a mailbox file is shown before the window opens. If the user closes the program while that warning is open, start-up carries on with the mailboxes already released. More warnings appear, and the window may be shown. Closing during a start-up notice should simply end start-up.

LoadMailBoxes opens the store and shows each notice from MailStore::Open as a modal warning through the prompt service. Only after all of them does it build the Courier. FormShow then goes straight on to ShowView and may start Tm_AutoTray. A close request arriving while a warning's event loop runs sets m_closed, and the close path probably frees the boxes. Nothing afterwards checks for that, so later notices are still shown and start-up keeps using mailboxes that are gone.

I will build the Courier first and only then show the notices, so nothing after a warning touches the boxes. Each remaining notice is skipped once m_closed is set, and FormShow returns right after LoadMailBoxes when m_closed is set. I am not aborting mid-store, because the close path must see a complete state it can tear down. I still need to check what the close path frees. A test should close during the first of two notices and confirm that only one box appears, that finished is emitted once, that sendBox and courier are gone, and that Tm_CheckMail is not running.